Four CLI commands (check, transfers, stream, devices) each open the capture and apply the --assume texts with their own copy of the same steps. Two of them print the file error with a hand-written fprintf instead of the shared reporter. Every command should open files and report failures the same way.

Right now check, transfers, stream and devices each build a CaptureSession, call session.open, and test loaded.ok(). On failure they return kExitFileError, and on success they call session.assume(ReadAssumptions(o.assume)). Check and stream report a failure through ReportFileError. Transfers and devices instead format "vintrace-cli: %s: %s" by hand with fprintf. That hand-written message can drift from whatever ReportFileError prints. It also means any later change to how files open has to be made in four places.

I'll add one helper next to ReadAssumptions in the assume-option header. It takes the session, the file and the texts, opens the file, reports any error through ReportFileError, then applies the assumptions. It returns false on failure, and each command maps that to kExitFileError itself. Returning a bool keeps exit codes owned by the callers. The order stays the same: nothing is assumed when the open fails. The helper's source needs OutputFile.h for ReportFileError. I should check that transfers and devices still need cstdio for their other output. A test should check that an unreadable file gives kExitFileError with the same stderr text from all four commands.